When the settings file holds a damaged window rectangle, one with zero or negative width or height, the window opens with no visible area and cannot be seen or grabbed. At start-up such a rectangle should be replaced by the normal built-in window position and size. A valid stored rectangle, even one partly off screen, should still be used exactly as saved.

Today CMeteoDlg::placeWindow copies appSettings.windowRect straight into placement and positions the window from it. Nothing checks the rectangle, so a stored rect whose right is not past its left, or whose bottom is not below its top, gives an invisible or unreachable window. I want one small pure function beside computeWindowLayout that receives the stored rect. It returns a default-constructed WindowRect when width() or height() is zero or less, and returns the stored rect unchanged otherwise. A pure function can be unit-tested without a window, so placeWindow just calls it. I am not clamping to the screen. Off-screen but non-empty rects stay as they are, and the test says so.

The header needs AppSettings.h for WindowRect. The unit test should cover a normal rect, a partly negative one kept as is, no width, negative height, and all zeros. The default appears to be 100,100,700,500, so I should confirm that is what WindowRect{} holds. The dialog test should become data-driven. A no-width rect should open at the default frame, and the settings should then record the default rect.